Typing a position into a coordinate field only works in the program's own text form or as decimal degrees with a "." decimal mark. Users type "N47°51.000'", "47°51,5'N" or "47,85", and today these are rejected. The fields should accept these common forms.

Today ReadLatitude and ReadLongitude go through readCoordinate. It first tries the exact written form (coordinateFromText) and then falls back to TryTextToFloat on the trimmed text. So a comma decimal mark fails, and so does any degrees-and-minutes text that differs from the canonical layout: the letter in another position, different spacing, or a different number of decimals in the minutes. I want a second parser for degrees and minutes, tried after the exact form. It takes one hemisphere letter, before or after but not both, blanks optional, and minutes with "." or ",". It has to check the letter against the layout, keep minutes below 60 and keep the total within the layout limit.

For the decimal fallback, and for the minutes, I'm adding a small ReadTypedNumber. It turns a single "," into "." only when the text has no ".", so an ambiguous string stays a fault instead of being guessed. I declare it in the header so other typed-number fields can share it. Tests should pin down letter before and after, the comma forms, rejection of two letters, a wrong letter, minutes of 60 or more, and values over the limit.